A design file can name a field, for example a CSV of points stored beside the design. A dispersion study run from that design ignores the field. The landing zone does not judge the share outside it, and `--until outside=…` is rejected as though no field were given. The study should use the design's field, with its path resolved relative to the design, unless the command line gives its own field. A field on the command line should still take precedence.

Today RunMode merges the design's texts, motors and wind profile into the flown options, but it passes c.scale to RunDispersion unchanged, so the merged field is never used. ResolveScaleOptions checks `--until outside` rules as soon as it parses them. If no field choice or field is given, it throws a usage error. A design's field only becomes known after the design is read, so that early check fires too soon.

I'll copy the scale options in RunMode. If a dispersion is asked and the command line sets neither a field choice nor a field, I'll move merged.field into the copy's fieldChoice. In ResolveScaleOptions, a design path suspends the outside check and counts as a field when building LandingRows. RunDispersion then re-checks once setup.field is settled. It rejects `--until outside` when no field is set, and it rejects a radius rule whose result index goes past the clouds that CloudKinds gives for this flight. Both return status 2 with a message. As a guard, UntilHalfWidth returns INFINITY for an out-of-range radius cloud instead of indexing past the end.

The test writes club/near.csv as a 120 m square and a design in club/ that names "near.csv". It then runs with `--dispersion 200`, `--vary wind=2`, `--until outside=5%` and `--json`. It pins that the field file is reported as club/near.csv, which shows the path resolves relative to the design, and that the nominal landing is outside. A second run adds `--field-radius 1000`. The reported radius must be 1000 and no landings may fall outside, which shows the command line overrides the design.